The record views test suite contains a timing check, scrollAndSelectionAreFast, that only logs how long scrolling and selection take. It asserts nothing, slows the suite, and depends on the machine. The suite should keep only deterministic behavioural checks.

Right now scrollAndSelectionAreFast opens the sample file, shows the main window and steps frames()->scrollBar through 100 values, repainting the grid each time. It then sets minLoadEdit to "0", clicks loadButton and times one more repaint. Everything is measured with QElapsedTimer and printed through qInfo. No QCOMPARE or QVERIFY depends on those timings, so the test can never fail on speed. It only adds runtime and a window show to every run, and the numbers it prints change from machine to machine. A threshold assertion would make it flaky in CI, so I am removing it instead of tightening it. If performance needs tracking, a benchmark outside the unit suite fits better.

Once the test is gone, nothing else in the file uses QElapsedTimer, so that include goes as well. The other tests, including the scroll check with countLabel and firstRow just before it, stay the same. I still need to check whether any test list, build entry or docs refer to this test by name.